Several lines in the scripted web engine test helper run past the project's column limit. Examples are the engine factory registration in the Installed constructor, the send signature, and its receiveScriptMessage call. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour.

Three lines in ScriptedWebEngine are overlong. One is the lambda passed to kit::WebView::setEngineFactory in Installed's constructor. Another is the send signature with its message and handler parameters. The third is the receiveScriptMessage call whose lambda collects answers. The same rewrapping is being done across the codebase: WebView's one-line bodies get expanded, its single-statement ifs are joined onto one line, and long lines in CollectionView, VornTabBar, WebBridge and the tests get split. So this file should follow the same style, probably as dictated by a formatter configuration.

I break each line after an argument and align the continuation under the opening parenthesis, or break after the opening parenthesis and indent where the only argument is a lambda. The lambdas, the answers vector and the return value stay exactly as they are. This is whitespace only, so no test needs to change. The existing tests that send script messages through the engine should keep passing, and they are the check that nothing moved.